The game finder source, its header and their tests do not follow the project's formatting style. Long lines run past the column limit. Continuation lines are aligned to the opening parenthesis instead of a fixed indent. A constructor initializer list sits on one line, and an enum is packed onto one line. Trailing comments are padded to a wide column. I want these files brought into line with the project's formatter so that later changes show only real edits. Behaviour must not change at all.

The Search class in the game finder puts its constructor and initializer list on a single line. The array of native Steam folder names uses continuation lines aligned under the opening brace. The Flatpak searchSteam call, the stable_sort with its comparator lambda, and the loop over the applications and Desktop folders each start on one long line. In the header, InstallSource is declared on one line and the doc comments after the fields are padded to a wide column. The tests show the same pattern: long lines and continuation lines aligned to the open parenthesis. The likely cause is that these files were written by hand and never run through the formatter. They now disagree with the configured style, which is a fixed continuation indent, one initializer per line, a break before long arguments, and one enumerator per line.

I run the formatter over each file instead of fixing lines by hand. That keeps the output reproducible and matches what the rest of the project produces. The one thing to watch is the byte-string concatenation in the libraryfolders.vdf fixtures. The formatter splits adjacent string literals and `+` operators across lines. That is harmless because adjacent literals still join and the order of the pieces stays the same, but I read those spots carefully so the fixture text is unchanged.

No logic moves. The search order stays native Steam, then Flatpak Steam, then GOG, then added folders. The sort keys stay source, then folder, and the desktop-entry cap is untouched. The existing GameFinder and FindGames tests, run unchanged in meaning, are the check that the reformat kept the fixtures and the expected lists the same.